The batch renamer always numbers files in name order, and for photos that is often wrong: the order they were shot or last modified is what people usually want. Please let the files be numbered by name, by modification time, or by the time a photo was taken. Reading those dates can be slow on a large folder, so the window must stay responsive and not rename in the wrong order meanwhile. Also offer zero-padded numbers so names sort correctly. Remember both choices between runs. Dragging a folder from a file manager onto the window should list it.

Today ListFolder takes what FRenamer->ListFiles returns, assigns it straight to ListBox1 in name order, tells the preview the count and writes the range end as the start plus FileCount. filerenameExecute checks the shortest new name and starts the batch over the list as it stands. Nothing can order the files differently, and numbers are never padded.

For the ordering I want a submenu in the system menu, built alongside PreviewItem in CreateBatchParts, holding three checkable orders (name, modified, taken) and a zero-padding switch. Each choice gets its own TMenuItem member. UpdateNumberItems refreshes their checks when the menu opens, and SetNumberOrder and SetZeroPad store the choice in the settings file the way the preview switch does. Reading dates, and EXIF capture times in particular, has to happen on a worker. So the list is first shown by name, and StartOrdering hands the names to a TNumberOrderJob (declared in renamer/numberorder.h). While that runs, FOrderPending stays true. The order could also be read synchronously before the list is shown, which would be simpler, but on a large photo folder it would freeze the window. The worker is the better fit. FListing counts listings so that a finished order belonging to an older listing gets dropped in OrderFinished.

A rename pressed during that window must not number the name-ordered list. I'll split filerenameExecute: it still validates and computes the width, then builds a small TRenamePattern (prefix, start, width). If the order is pending it calls WaitForOrder, otherwise RenameInListOrder. The waiting rename is stored in an optional member. While it waits, the batch strip reports the order job's Done/Total, Escape or the cross goes to StopWaitingForOrder, and BatchFinished ignores anything while a rename is waiting. The preview gets a count of 0 while the order is pending, so it never shows names in an order that is about to change. Shutdown matters too. FormClose cancels the job, and the destructor resets FOrderJob before FBatch so the worker never calls back into a half-destroyed window.

Padding pads every number to the width of the last one, through NumberWidth(start, count). The range end, the length check in ShortestNewNameBytes and the preview all have to use that same width. Otherwise the limit check could pass while the real names run long, or the preview could disagree with the rename. The range-end computation moves into RangeEndText, keeping the 64-bit sum so a start near the top of the range still shows the true last number. TPreviewList keeps the prefix and start itself and reapplies them when the count changes, because the width depends on the count.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, and call AcceptDropsOfFolders from the constructor. The child fields would otherwise swallow drags, so FolderDragEvent also serves the eventFilter. It remembers the entered folder in FDraggedFolder, refuses the drop while busy, and leaves non-folder drags to the field they land on.

Tests should pin down a few things. Padded width must equal the digit count of start plus count, including across a sign or digit boundary. The range end, length check and preview must all agree on padding. A rename pressed while the order is pending must run in the final order, or be cancelled cleanly by Escape. An order that finishes for a stale listing must be ignored. Closing the window while dates are still being read must not crash.